The white credit text becomes hard to read wherever it scrolls over white squares. Today each line gets only a grey drop shadow at a fixed offset, and that offset does not scale with the screen. Each line should also get a dark rim around its letters, so it stays legible on white as well as on the sky. The shadow and the rim should both scale with the line height, so the text looks the same at every resolution.

Right now the credit scroller draws each line twice. First comes a shadow copy, offset by a constant 3 pixels right and down in 0.2 grey at 0.8 alpha, then the text itself. On a white square the letters lose all their edges, and the offset shadow only darkens one side. What I want is a rim that follows the glyph shape on every side. So I'll give the viewport interface a way to draw text as its glyphs grown by a radius, in a dark colour, using the same pen path as drawText. Then the real text drawn on top sits centred in that rim. Each grown glyph comes from dilating the coverage with a disc, where every pixel takes the largest coverage within that radius. The image grows by the radius on every side, and left/top shift back by it. A space with no image keeps its advance. The font caches these grown glyphs for one radius. The stub viewport in the tests needs an empty override too.

The shadow becomes about 3 pixels per 14 of line height, and the rim about one pixel per 18, each at least 1. For the test, I render a white "I" over a white screen with a radius-2 outline. The stroke's centre should stay white. One and two pixels outside the left and right edges, and two pixels above the top, should be dark. Three pixels out, the pixel should equal the untouched paper, which checks that the rim stops at the radius.